A stat request that no shared reply serves is answered on the main queue. Today that work copies each matching collector's request entry, dictionary and all, and builds the protocol value again for every collector. This is avoidable overhead on a path that runs about once a second. It should stop, with the replies kept exactly as they are.

Today sendStatResponse takes the request by const reference and reads its dictionary as const. For every collector whose type appears there, it copies the entry into a local Value, and it builds a fresh Value from protocolVersion() to set "protocol" on that copy. The copy is there only because the entry needs one extra key before xmlReplyNodesFromAttributes reads it. The protocol value is identical for every collector, so I can build it once before the loop. If I take the request by value, I can reach its mutableDictionary() and set "protocol" on the entry in place through a reference. The header declaration has to change to match. I still need to check the callers: they probably pass a temporary or a value they no longer use, so the by-value parameter should cost a move and not a copy.

One thing to watch is the session check. It reads entry["session"] on the live entry, which is fine because "protocol" is set only after that check. Writing "protocol" into the request is not seen outside this function, since the request is now our own copy. A new main-queue benchmark running the whole request path on a detached, authorised session should show the saving. It can also pin the result: bytes sent per iteration must stay the same, so the reply does not change.